The wizard walkthrough drives a conversion the way a user would, but it never checks that the old installation picked on the source page stays untouched. The walk should be able to name that folder and keep it fenced from the welcome page on, so that any write into it fails loudly.

Today WizardWalkthrough takes Options with forceOverwrite, screensFolder and say. Run goes straight to the welcome page and clicks through. The old installation only gets named when the folder dialog answers on the source page. Anything written before that point, or written by links the fence would catch, goes unnoticed by the walk. Other tests now check that a refused folder stays fenced until the wizard's last write, and that the engine's journals and backup work files never land inside the fence.

So I am adding an oldFolder option, empty by default, meaning the dialog's answer. When it is set, Run calls window.Wizard().NameOldFolder with it before showing the welcome page. I am not waiting for the source page to do the fencing, because the point is to cover everything from the first page on. An empty value leaves the walk behaving as it does now. I also need to update the class comment to say nothing is written into the named folder. A walkthrough test should pass the old folder and compare its folder state before and after the walk to confirm it is unchanged.